Each release is signed only as the installer's own bytes, with nothing naming its version or any other file it ships. Releases should instead carry one maker-signed statement giving the version and every file it contains. The updater should refuse mismatched versions or files before anything runs.

Today `CodeSignature::isValidlySigned` takes the installer path. It finds the sibling "<name>.sig", decodes one Base64 line, memory-maps the installer and checks the signature against the maker's keys. That ties the signature to one file's bytes. It cannot speak for a version or for several files. The signed thing is becoming a manifest body, which is probably parsed in a separate release-trust unit. So this class should stop knowing about files beside files. It should only answer whether a 64-byte signature over a given message verifies (`isSignedByMaker`) and give a file's SHA-256 as lower-case hex (`sha256Of`) so listed files can be compared.

I expose `signatureBytes` and tie it to `crypto_sign_BYTES` by a static assertion. A signature of any other size is refused outright. An empty message still has to verify, so I need a non-null byte for it. `sha256Of` returns "" for links, non-files and any read failure partway through. The caller then sees "unknown", never a partial digest.

`TestSigner` must now return raw signature bytes rather than Base64. The shipped-key test moves to a manifest body. Tests should pin down these cases:
- a good signature verifies, including over an empty message
- an altered message fails
- an untrusted key fails
- a truncated or empty signature fails
- digests come out right for ordinary files and empty for links
- the installer refuses releases whose manifest or version do not match